Settling a backup candidate from outside lets SQLite load whatever schema the file brings before we look at it. Only later does validation check that every object is ours, so a view, trigger or altered definition of one of SQLite's own tables can already cost time. Planner statistics in the file also steer every query the checks run. The settled copy can also exceed the size limit once its log is folded in, though each file passed alone. Candidates should be refused before SQLite interprets anything they define, and the size limit should cover the settled copy.

Today `settle` opens the candidate and its side file, checks each against `kMaxBackupBytes`, copies them into the private folder and lets SQLite settle the copy. The schema check for outside files, `check_objects_are_ours`, runs inside `validate_database` through `list_schema_objects`. That needs SQLite to parse the schema table, so anything the file defines is already loaded by then. Only the program's own objects are compared; SQLite's bookkeeping tables are taken on trust. That leaves room for redefined `sqlite_sequence` or statistics tables, and for statistics rows that bend query plans.

The check cannot stay on a connection, so I move it before the schema loads. First I bring the pages to their settled state, by undoing a cut transaction and checkpointing the log, without loading the schema. Then I read the schema table straight from the copy's pages. I require every entry to be ours, or one of SQLite's tables in exactly the words SQLite itself uses. I drop the statistics tables and only then reopen the connection. Hence the private `open_copy`, which reopens the connection, and `on_copy`, which runs a step and reports its failure the way settling does. The old check in validation then goes away.

The outcomes need to stay distinct. Pages that do not parse, or a settled copy larger than the limit, give INVALID_BACKUP. The limit matters because folding the log can push the copy over it even when both files passed alone. A schema holding anything foreign gives INCOMPATIBLE_DATABASE. I add a `limit` parameter, defaulting to `kMaxBackupBytes`, so tests can reach that bound without huge files. Tests should cover SQLite's own tables redefined with costly conditions, statistics rows, and a log that makes the copy too large. Each should be refused quickly, the same way by inspection and by restore.